The restore list builds its date column with its own private date formatter, which duplicates the Japanese date-time formatting used elsewhere. The restore rows should format file times through the project's shared Japanese date-time text, so there is one format to maintain.

Right now `FileTimeText` in the restore-rows code calls snprintf with "%d年%02d月%02d日 %02d時%02d分%02d秒" on a `LocalTime`. Its test pins zero-padding of every field but the year. `BuildRestoreRows` calls it for each row's `Date`. The project probably already has `JapaneseDateTime` taking a `LocalTime`, so this function is a copy. I would rather drop it than keep a thin wrapper that forwards to the shared one. I should check that `JapaneseDateTime` yields the same text, padding and unpadded year included, so the restore list looks the same.

Next I delete the declaration and its "2007年03月05日 09時07分02秒" comment from the header. I point the `Date` comment in `RestoreRow` at `JapaneseDateTime`, and `BuildRestoreRows` calls it instead. The `FileTimeTextPadsEveryFieldButTheYear` test goes. The padding cases belong with the shared formatter's own tests, which still need a look to make sure they cover years under four digits. The `BuildRestoreRows` test still pins the date text that ends up in each row.